Setting up the option dialog for the job now held in the shared records takes a chained call: build the preset, derive its defaults, store them. That chain is repeated at every call site. I want one engine call that stores the defaults and also returns the preset, so the dialog can apply that same preset to its controls and tests can check it.

Today the test for stored defaults calls storeJobDefaults(jobDefaults(optionPreset(PresetInput::current(caption))), 300) and then reads the shared mdlMavrell fields. The preset itself is dropped. The dialog needs that preset for its controls, so it would have to build it a second time or repeat the chain. I will add one engine function next to storeJobDefaults. It builds the preset from the current records, stores its defaults with the slider width, and returns the preset. sliderWidth keeps its default of 0, which storeJobDefaults already accepts. I am not changing storeJobDefaults to return something, because it works on JobDefaults and has no preset to give back.

In the existing test I will use the new call and also assert on the returned preset: family is Mpeg1 and formatText keeps the leading-space caption. All the checks on the stored fields (actionWord, scaleFilter, fpsText and the rest) stay as they are. That shows storing still happens and that the returned preset and the stored records agree.